Polygons that cover only one or two rows are the most common in a frame, yet the Gouraud polygon fill treats them like any other. It first empties their rows in the edge tables, then walks every edge through the general edge walker, which reads and writes the tables for each crossing. For such tiny polygons that fixed cost outweighs the actual drawing. I want one- and two-row polygons that lie wholly inside the tables to fill faster. The crossings and shades they leave in both tables, and so every pixel drawn, must stay exactly the same as today.

At present fill_gouraud_outline clips the polygon's rows to the tables and empties both tables' entries over that range. One or two rows get a per-row memset, up to sixteen get empty_3_to_16_rows, and more get two memsets. It then calls walk_gedge for every edge. When the polygon is inside (rows in the tables, columns in 16-bit range), the first edge is walked in a fresh form that skips looking at the row. Each call reads the row entries it touches, decides between keeping and replacing, and writes back. For a polygon of one or two rows, nearly all of that is overhead.

The shape of such a polygon makes a shortcut possible. When bottom - top <= 1, every edge is either level or drops exactly one row, so it can touch at most its two ends. I can hold the two rows' crossings and shades in a small local pair, fold each edge's ends into it, and store each row's left and right entries whole at the end. No emptying pass is needed, because the final store writes zero wherever nothing was recorded, which is what emptying followed by the walk would leave. I keep the emptying code as it is for the general path, moving it into a helper so both branches of the walk still call the same thing.

The part that needs care is reproducing walk_gedge's choices exactly. I read it as follows, and I still need to confirm each rule against walk_gedge itself. A level edge with dx != 0 records only its left end, in keeping form, and a level edge of length zero records nothing. A vertical edge (dx == 0) that drops a row records both ends in keeping form, the second given end with s2. A diagonal step (dx == 1) records both ends in replacing form. An x-major edge (dx > 1) records both ends in keeping form. Its far end's shade is not bs but as plus dx times shade_step(as, bs, dx), because that is what the stepping walker accumulates. I compute that product in unsigned arithmetic so any wraparound matches the stepping walker and avoids signed overflow. Orienting each edge towards larger x, swapping the shades along with the ends, follows the walker as well. I also need to check that walk_gedge breaks ties in x the same way.

I use the shortcut only when inside holds, so ay - top and by - top are always 0 or 1. Columns then fit the int16_t the tables use for x + 1, and last equals bottom. A single-row polygon uses only the first local row. Polygons that poke out of the tables, or span more rows, go through the existing empty-then-walk path unchanged, including the fresh first-edge walk.

The flat fill in the other file should get the same two-row path for the same reason, with its own recording rules and without shades. The two paths should share the condition bottom - top <= 1 so the two fills stay alike.

A test should compare the two paths on many small polygons, checking the left and right table entries for each row, both x and shade, or the rendered bitmap. Cases should cover level, vertical and diagonal edges, x-major edges in both directions, repeated vertices, single-row polygons, polygons on row 0 and on the last table row, and shades whose stepped sum wraps. Polygons just outside the tables should still take the general path and match what they draw today.